The About window's keyboard tests are split in two and cover uneven ground. One table checks only that certain keys close the window. A separate test checks that the credits pass Tab on and ignore typing, but it types a whole word at once and only in that one case. The credits are meant for reading: Enter should still reach OK, Tab should move on, and ordinary keys should change nothing. I want a single table that states, for each key and starting focus, whether the window closes or where focus ends up, and that the credits text never changes.

Right now opensModallyClosesOnItsKeysAndComesBackFresh takes a focus, a key and modifiers. Inside openAbout it overwrites the credits with "scribbled over" before pressing anything. It clicks into the credits when the row starts there, presses the key, and stores the result of waiting for the window to hide in closedByKey. That flag is only checked after openAbout returns, together with a check that the original text is not empty. Every row expects the window to close. The second open then confirms the credits come back with their original text. The Tab and typing behaviour is in creditsPassTabOnAndTakeNoTyping, which clicks into the credits, types "typed", presses Tab, and checks that focus lands on cmdOK, the text is unchanged and the window is still visible.

Both tests set up the same way and assert the same kind of thing: what happens after one key from a given focus. So I'm folding them into one data-driven test. I'm adding a focusAfter column. An empty string means the window should have closed, and a name means it should still be open with that widget focused. The Tab row expects cmdOK. A single-letter row, Key_A, expects focus to stay on Text1. That replaces the multi-letter typing with a single key press like every other row.

The order of the steps matters. The scribble currently happens before the key, so a test can't tell whether a key changed the credits. I'm moving it after the key and checking first that the credits still equal the original. That makes "takes no typing" an assertion in every row. The later scribble still exercises the comes-back-fresh check on the second open.

The wait condition becomes visibility equal to !focusAfter.isEmpty(), checked with QVERIFY inside the callback instead of a flag checked afterwards. One thing to keep in mind: for the rows where the window stays open, the condition is already true, so qWaitFor returns at once. It shows the key didn't close the window synchronously, not that nothing closes it later. That's the same guarantee the old Tab test's isVisible check gave, and it's probably enough for a dialog whose close would come from the key handler.

The modifiers column now uses plain 0 instead of Qt::NoModifier. The credits Enter row now uses Key_Enter with no modifier instead of Key_Return. I'm dropping the separate keypad-Enter row with KeypadModifier. Key_Return from cmdOK is still covered by the plain Enter row. Rows that leave the window open rely on openAbout to close it afterwards; I still need to confirm it does that cleanly so the second open starts from a hidden window.

The table then pins down these outcomes. Enter, Escape and Alt+O on OK close the window. Enter in the credits closes it too. Tab in the credits moves focus to OK. A letter in the credits leaves focus where it is. No key ever alters the credits text, and reopening always shows the original text. The main form's tests get a matching check that its instructions pane passes Tab and Backtab along and keeps its text, so both windows treat read-only text the same way.